Switch Ethernet ports do all their reading from the topology element inside constructors. The shared base constructor builds the egress interface and reads the child elements before the switch-port part of the object exists, and a half-built port throws when an attribute is bad. I want a switch port built in stages: the shared attributes are checked first, and the interfaces are read only once the full port exists. The outward behaviour must stay the same: the same order of checks and error messages, the same MAC address draw, and frame statistics still registered egress first, then ingress.

Today SwitchEthernetPort has a public constructor. It reads the EthernetPortSpec and delegates to a private constructor, which hands the element, spec, file name and egress factory to the EthernetPort base constructor. That base constructor checks name, port number, bit speed, MAC address, queue count and preemption, draws a random MAC from engine().randomGenerator() when none is given, and also builds the egress interface. Only after that do the switch members come up: ingressStatistics_ as a plain FrameStatistics member, then readSwitchAttributes, the ingress interface, the buffer stack, and the per-traffic-class buffer table. The trouble is that the egress interface and child elements are processed while the object is still only an EthernetPort. Anything the egress side asks of the port through virtual calls gets the base answer, probably including isSwitchPort().

The base class is moving to a pure check step, EthernetPort::readSettings. It returns an EthernetPortSettings and takes the RandomGenerator explicitly. The base constructor then only stores those settings, and readInterfaces runs once the object exists. For the switch port I'm replacing the public constructor with a static build(). It reads the spec and the settings, constructs the port through a private constructor that takes only owner, slot, settings and spec, then calls readInterfaces, readSwitchAttributes, and a new buildIngress. Callers that construct SwitchEthernetPort directly have to switch to build(), and the end-device port probably needs the same treatment.

The subtle part is statistics order. Frame statistics register in the order they are created. Under the old scheme the base constructor made the egress interface before any member, so the egress statistics came first. If ingressStatistics_ stayed a plain member, it would now be constructed in the constructor, before readInterfaces creates the egress interface, and the order would flip. So I'm making it std::optional<FrameStatistics>, emplaced at the start of buildIngress. The accessor dereferences it, which is fine because build() always calls buildIngress before returning. A two-phase init or a deferred constructor argument would also work, but the optional keeps the existing type and accessor.

buildIngress also takes over the ingress interface, the buffer stack and the traffic-class table. It reads buffer sizes through switch_ rather than owner, since it is no longer in the constructor. It must run after readSwitchAttributes, because trafficClassLimit_ decides which classes go to low() and which to high(). readSwitchAttributes reads configuredBitSpeed_, which the old base constructor set from bitSpeed_. I still need to confirm the new settings-taking base constructor sets it the same way. Errors in the shared attributes now throw before any port is allocated, which is cleaner. The order of checks and the text of the messages stay as they are.

Tests should cover several things. The egress statistics must register before the ingress statistics on a switch port. Invalid name, port number, speed, MAC and queue count must produce the same exceptions in the same order. An omitted MAC must consume the random generator the same way, so seeded runs keep their addresses. Traffic classes below the limit must map to the low buffer and the rest to the high one. Finally, a switch port's egress interface should see a port that reports itself as a switch port.